When no notes folder has been chosen yet, the notes store falls back to the executable's own directory and writes that path into the settings. For an installed program that is a system folder like /usr/bin, which the user cannot write. Installed copies should keep notes in the user's data folder instead. Builds and private copies that can write beside themselves should keep today's behaviour.

Today GetPersonalDirectory reads "Schedule"/"Path" from the profile. If that is empty and the profile is readable, it takes PathDirectory(GetModuleFileName()) and writes that back as the setting. So an installed binary ends up pointing notes at its own install directory. That is wrong, and most likely unwritable. I want one pure decision function that takes the program folder, whether the program is installed, whether that folder is writable, and the data home. It returns the program folder only when the program is not installed and the folder is writable. Otherwise it returns "lumen-almanac/" under the data home.

A second, no-argument version gathers the real inputs. InstalledDataDirectory being non-empty means installed, access with W_OK checks writability, and XdgDataHome supplies the data home. When the answer is not the program folder, this version creates the folder, so the first save has somewhere to go. The header comment on GetPersonalDirectory needs to name the new default. Because the pure version takes all its inputs as arguments, I can test all four installed/writable combinations without touching the filesystem.